Generating moves for the quiescence search walks every square of the board and tests each byte just to find the side to move's pieces. This runs at every quiescence node, so it is slow. It should visit only the mover's pieces and still produce exactly the same move list, in the same order.

Today generate_qsearch_moves loops from SQ_FIRST to SQ_LAST. For each square it reads the byte and skips EMPTY, BORDER and opponent squares before it switches on the piece. Most of those iterations do nothing, and the quiescence search calls this function very often. The board_scan module already turns the board into occupancy bits. The evaluator walks set bits and maps each one back to a square through boardin. I want the same approach here: take the occupancy of the side to move and pop squares off it with board_scan::occupancy_of and board_scan::pop_square. That only works if pop_square gives back the board square that cb is indexed by, which I still need to confirm.

Order matters. Search results can depend on the order in which ties between moves are broken, so the bits must come out in ascending square order, the same order the old walk met the pieces in. I need to confirm that pop_square takes the lowest bit first and that bit order matches square order. The empty, border and colour checks go away because the occupancy only holds the mover's pieces. A test should generate lists in varied positions, including promotions and both sides to move, and assert that they are identical to the old lists, order included.